The chrono-kit facade keeps the timeline it presented for the whole life of the process, and that timeline goes on observing application notifications. Going to the background can start its task, for example. So a timeline presented in one screen test leaks into the next. Each test that presents a timeline should leave the process without one, so that later tests start clean.

DKChronoKit keeps hold of the screen it presented until it is told the timeline was dismissed. TimelineScreenTest::TearDown currently clears the player factory, drains the main run loop, drops the window and resets the KLDataManager shared instance. It never tells the facade to let go. The presented timeline therefore outlives the test and still reacts to application notifications. It can probably also hold on to state from the data manager that is being reset. The fix is to do what the facade does on dismissal: if presentedTimeline() returns a screen, call didDismissTimeline on a facade created with two empty optionals and a null pointer.

I am putting this in a small inline helper in this fixture header rather than in each TearDown. The facade cloud tests can then include the header and call the same helper. The host run tests need the same release, but they do theirs inline. The call belongs after the first run-loop drain and before the window is reset, so pending work settles before the screen goes. It is a no-op when nothing was presented. One test to consider: after teardown, presentedTimeline() should be empty.